Convolving with a large mask is slow because every output sample takes a full mask-height times mask-width sum, even when the mask is just a column of weights times a row of weights, as box blurs and common edge detectors are. Such masks should run as one pass down the columns and one pass along the row, so cost grows with height plus width. Results must stay close to the plain direct sum, within a bound the engine's documentation states. Complex-integer inputs must keep their current summation order. A test should hold the engine to that bound.

Today ConvolveBand converts each input row into a ring once per band. For every output row it clears an accumulator and calls addMaskRow once per mask row, with that row's mw weights. That is mh·mw multiply-adds per output sample. For a rank-1 mask, I can first fold the mh ring rows into a single row of column sums, calling addMaskRow with one column weight and width 1 across the whole rowParts. Then one addMaskRow with the mw row weights gives the output row. The work per sample drops to about mh + mw.

To find such masks I will add SeparateMask. It splits a mask around its largest element as the pivot. It rejects non-finite values and a size mismatch. It accepts the split only when every product matches the element to kSeparableMaskTolerance of the largest. I prefer an exact-match test with a tight tolerance over any approximate low-rank fit, because a mask that is almost separable should not quietly change the result. The header states the guarantee: agreement within 1e-12 × the largest mask magnitude × the sum of input magnitudes under the mask, before the division by the mask sum. The bound scales with magnitudes and not with the result, because cancelling masks can give results near zero. Complex integers keep the direct float order, so ConvolveBand drops the separable pointer when Tr::kFloatWork is set. The header says only masks larger than 3 × 3 take this path. That size check probably belongs in ConvolveImage and still needs a look there.

The test builds masks as outer products and asserts that SeparateMask accepts each one. The cases are an edge detector whose weights sum to 8, a 15 × 15 box, and an uneven mask with very small and mixed-sign entries. The test then compares RunEngine against ReferenceConvolution on the interior only, since pixels outside the convolved region are not touched. It runs f64 and c128 inputs, with real and imaginary parts checked separately, plus u16. The u16 output is float, so that bound also allows 1.2e-7 relative rounding of the result. Finally, a 3 × 3 cross must be refused, so masks that are not rank 1 keep the direct path.